The Graph tab's strip chart is scaled by the drawing area's width in screen pixels, but the scale ratios mean samples per twip. At a scale like "2:1" each sample therefore lands many pixels from the last, and the traces come out as scattered dots rather than lines. A still trace is only a two-pixel dot, and a step in the target shows as a short stroke with no link to its neighbours. A saved graph is also just the bare image, with no axes, units or legend. The chart should show continuous traces at the intended density, and a saved picture should carry its axes and a legend.

Today the chart's area width reaches the graph flow in pixels. The application passes the chart's contentsRect().width() to SetAreaWidth, and the resize handler emits widthChanged with the pixel width. The graph's scale factor is applied to that number, so the count of samples across the chart depends on the screen, and at the coarser scales each sample sits far apart. The test I'm replacing shows this: at "2:1" a sample is 12 pixels on. In cStripChart::Draw a stroke runs between y1 and y2 at the same x. When y1 equals y2 it becomes two stacked points, so nothing joins one sample to the next.

The root of the problem is the unit, so I'll fix that first. The chart reports its drawing width in twips: the pixel width times cGraph::TwipsPerInch over logicalDpiX(). Both the initial SetAreaWidth call in BindGraph and the widthChanged signal use that value, and the signal's documented meaning changes to match. At "1:1" the chart should then hold about width-in-twips over 8 samples. On a 96 dpi screen (15 twips a pixel) that is nearly two samples per pixel, and the number no longer depends on the display. I could instead tweak the per-scale factors to suit pixels, but that would keep the chart's behaviour tied to the monitor.

With samples at most a pixel apart, the special case for still traces is no longer needed. Each stroke now draws from the previous column (stroke.x − 1, y1) to (stroke.x, y2), which joins every sample to the one before it. A flat trace becomes a horizontal line, and a step in the target covers every row between the old and new values. The dirty rectangle is the line's box widened by a pixel. The first stroke starts one column left of the area, and the painter clips it.

Saving needs more than the screen image, so the chart gains a way to render a picture with fixed margins: a legend above, the value axis on the left and the time axis below. The chart image is copied unchanged into the middle, and the axis lines are drawn in black just outside it. Ticks, tick labels and both titles come from an axes description that the graph provides for the current sensor, and that part of the graph code still needs a look. The legend shows a stroke in each trace's colour and a dotted dark-gray stroke for the limits. I set the font by pixel size so the file looks the same on any screen. If there is no graph or the scale is degenerate, the picture is the chart on white with nothing else. The save button then writes this picture instead of the plain Image().

The controls test pins the whole path down. It takes eleven samples at "1:1", with the target changing from 15.000 to 8.000 after the fourth. It checks that LastIndex equals the chart width times 15/8, which probably assumes a 96 dpi test screen. The position must be a run of adjacent pixels on its row, and the target's pixels must fill every row from 15000 down to 8000. The saved picture must have the margin size and contain the unchanged chart. It must also have black pixels just left of and just below the chart, and red, blue and dark-gray pixels along the legend's row.

While I'm in this file, I'm also moving Apply's locking checks here from the running-program tests. The sensor selector must be disabled while Apply writes, alongside Reload, the search and the midpoint button. Apply itself must be disabled once everything is written. The comment on that test should list the other sensor among the things a user might press.